The grid variant of the record-maintenance form misbehaves. When a new row starts, jumping back to the first column runs the exit check of the column being left, which can reject or bounce the move. A table created when the form opens cannot store its initial records because the form's data checks reject them. Asking for the next new record while a row is already being inserted starts another one. Subclasses, such as the companies form now opened from the main menu, also need to reach the grid.

Today DataSource1StateChange, AgregarClick and SiguienteNuevoRegistro call DBGrid1->SetSelectedIndex(0) directly. That goes through DBGrid1ColExit, which checks the key of the column being left while the table is in edit or insert. So a programmatic move to column 0 can be refused. It also leaves columnaActual_ stale. The `volver` lambda in DBGrid1ColExit already does this move correctly: it sets comprobando_ with QScopedValueRollback and then records the column. I'll lift that into a private seleccionarColumna helper and use it everywhere, instead of scattering guard flags. The helper reads the index back from the grid with SelectedIndex() rather than trusting the argument.

Table1BeforePost runs ComprobarDatos unconditionally. A table created during opening posts its seed records before Iniciar finishes, so they get aborted. I'll add an iniciado_ flag, set it at the end of Iniciar, and skip the checks until then. I'll also expose Iniciado() so subclasses can apply the same rule.

SiguienteNuevoRegistro should return early when the table is already in dsInsert, probably because a post can restart insertion on its own. DBGrid1 moves out of the private section so a grid-based subclass like TfGENEEMPR can use it.

Tests should pin three things. Inserting a row lands on column 0 without a key-check rejection, with columnaActual_ matching. Seed posts succeed before initialisation. No second Append happens while already inserting.